When I save a game and type a name without an extension, the dialog only asks about replacing a file if the name exactly as typed already exists. The extension is then added, so a file with that name gets silently overwritten. The replace question should name and check the file that will really be written.

Today GuardarPartida calls DialogoFichero, which runs a plain QFileDialog. The dialog checks for overwrites against the bare name that was typed. Only after it returns does NombreConExtension append .tvp, .pgn or .epd, depending on the chosen filter (or .epd when PosicionPreparada forces EPD only). So "partida" passes without a question even when "partida.tvp" exists. The check has to happen inside the dialog, while the chosen filter is still known. I'll give DialogoFichero a callback that completes the name from the path and the 1-based filter index. In GuardarPartida I'll build it as a lambda around NombreConExtension with soloEpd, so the dialog and the later completion agree.

The dialog then asks only when the completed name differs from the typed one and the file exists. Directories, open mode and the DontConfirmOverwrite option keep the normal behaviour. If the user answers yes, no second question about the typed name should follow. Tests should type a name without an extension with a file that has the extension present, answer Yes or No, and check the question's text and whether the file is written.